The surface view draws every triangle of the grid, including those that have a corner with no height. Sparse and contour comparison data, and DEMs with nodata points, produce walls and spikes where there should be gaps. Slope and aspect are also computed across missing neighbours. They assume square cells, which is wrong for geographic grids whose spacing differs in x and y. Difference marks appear on points where either grid lacks a value. Triangles with a missing corner should be left as holes. Slope and aspect should be undefined near missing data and should use the real ground spacing. Comparison colours, including the curvature-difference class, should only show where both grids have a value.

Today mountain::drawgrid walks the triangles with a GridCursor and samples the cell at cur.i and cur.j. That cursor is the drawing cursor, not the triangle's own cell. Every triangle gets coloured and emitted with no check on whether its corners hold heights. The aspect lambda calls aspectDeg with no spacing, so it probably falls back to a square cellsize. drawDiffSurf only checks for comparison data, a matching mesh and the bounds of t, i and j before calling diffMark on grid and rd. The mountain class now exposes isPresent and spacing(), and the slope helpers offer slopeDefinedAt and stencilSpacing. I should use those rather than testing against the nodata value locally.

In the loop I will take the cell from t itself: i is t/2 divided by (cols-1), j is t/2 modulo (cols-1), and an odd t is the second half. The first half needs (i,j), (i+1,j) and (i,j+1) present. The second half needs (i,j+1), (i+1,j) and (i+1,j+1). If a corner is missing I still call advanceCursor, so the profile cut and later triangles stay in step, and then skip. The early break on cur.i and cur.j stays as it is. The sample gets compPresent from rd.isPresent and curveDiffColor from the triangle. Aspect returns NOSLOPE when slopeDefinedAt fails, and otherwise uses the stencil spacing. findSlope already guards itself. drawDiffSurf also returns when either grid lacks the point. buildSurface gets the same treatment, so the two renderers agree.

Tests should pin down several things. A grid with one absent point must drop exactly the triangles that touch it. Points next to a hole must report NOSLOPE or no steepness. Aspect on a grid with unequal x and y spacing must differ from the square-cell result. Diff marks must not appear at absent comparison points. A grid with no absent cells must draw as it did before.